Images drawn in a palette over a device colour space, such as the position images painted for gradients, are never recognised by their data. Each one is known only by the object written for it, so identical gradients on different pages or in different places end up as separate image objects. Those objects carry the same stream and the same palette, and they bloat the output. Such images should be matched by their data and their palette's colours, down to the last entry. Equal ones should be written once, and any difference in colour should keep them apart.

Right now `sourceOf` calls `deviceSpace` on the image's colour space. It gives up when the answer is negative, which covers every space other than none, gray, RGB or CMYK. An indexed space falls into that group, so a paletted image never gets a `fields_` key. It goes through the path where it is known only by the object written for it. Gradient images probably get a fresh palette each time they are painted, so matching on the colour-space pointer would not help. The identity has to come from the palette's contents.

I'll factor the naming of the space into an `addSpace` helper that appends to the fields and returns whether the space can be named at all. A non-indexed space pushes its device number as before, and anything negative is refused. An indexed space counts only if its base is a device space. A base that is none or some other space returns false, so those images keep their present behaviour. The key for a palette is `4 + base` (keeping it clear of the plain codes 0 to 3), then `high`, then the lookup table packed eight bytes to a field with `memcpy`. The table is `(high + 1)` times the base's component count in bytes. Packing keeps the key exact, with no hash that could collide, and keeps it compact.

The last chunk is zero-padded when the size is not a multiple of eight. Two palettes that differ only in trailing bytes past the end can't be confused, because `high` and the base already fix the length. Since `addSpace` appends, the space field now comes after `maskNum` rather than before it. That is fine as long as the order is the same for every image. The early rejection also moves, so `stored`, its buffer and the JBIG2 check are tested first, and the space is checked once the fixed fields are in.

The test should build two images with their own, separately allocated palettes of five RGB colours from the same deflated positions. It should check that they resolve to one object and one write. A third image whose last colour differs by one step must be a distinct object. With 15 palette bytes, that last colour sits in the final, partial chunk, which exercises the padding. The test fixture needs zlib to deflate its data.